The question list has no test that checks its real on-screen pixels. The existing tests record drawing calls or step over hidden questions, but they never confirm that drawing a line of text in one go gives the same picture as drawing each letter on its own. This matters once question text has raised or lowered marks, hard line breaks, and a picture. A picture name written in another letter case, as test files from other machines spell it, should also be covered. I want the list's screen output compared pixel for pixel against a letter-by-letter reference.

Today TWindow::RecordDrawingInto takes only a TRecordingDC. That lets tests capture calls but not render them any other way. If the parameter widens to any TDC, the list can be redrawn through a device context that puts each letter down with its own call. The result can then be compared with the surface the normal screen path produced. This avoids writing a second painter inside the test. Whatever font metrics the real path uses, the reference shares them. FirstDifference returns an empty string when the two images agree, so a failure names where they diverge.

The case I build mixes marks of value 1, 2 and 3 on several letters, with 2 also set on an answer letter, so the list test exercises the marked letters. It also uses a "\r\n" and a bare "\r" in the question text, and a picture named "SHOWN.BMP". A second question is added so the drawing continues past the first. The test draws at 640 by 480, captures Surface(), and then redraws with the recorder set. It resets the recorder to nullptr afterwards so later drawing returns to the surface. Matching pixels alone would pass if nothing was drawn at all. So I also check that the pixel at x 10, y 5 + 3·18 + 10 is dark green, which places it just below the question's three 18-pixel lines. I still need to confirm that dark green is what the list really paints there for this question.